When the atlas size limit is narrower than the smallest width a shelf atlas can have, packing fails with "0 of N frames do not fit the atlas size limit". That blames frames that actually fit. The error should name the real cause, so users know to raise the limit.

In the shelf branch of PlanAtlas, I count the frames whose right or bottom edge (padding included) goes past limitW or limitH. That count is then joined with a second test, padding plus layout.width greater than limitW, under one error message. When every frame fits but the layout itself is wider than the limit, outside is 0 and the user reads "0 of N frames do not fit". That is self-contradictory. I split the condition rather than reword the single message, because the two failures mean different things and need different fixes.

I keep the frame-count check first, so any real overflow still reports its count. The width check follows and uses its own message: "a shelf atlas is at least 64 pixels wide, beyond the atlas size limit" plus limitText. Both checks still return false, and the width check still includes padding. I should confirm that the shelf layout really does enforce that 64-pixel minimum, so the message does not claim a floor that isn't there.

Tests should pin down two cases. With small frames and a width limit below that minimum, the result must be the new message and never "0 of". An oversized frame must still get the count message.